Font's handling of glyph names has grown some untidiness worth cleaning up before more work lands on it. The private member that takes CFF glyph names shares its name with the free function that decodes them, so the call has to be qualified to reach the right one. The choice between a CFF name and a glyph object's own name is also spelled out by hand in two places. The cleanup should change no behaviour: every table of a CFF font is still written back as read, and lookups and suggestions return the same names.

Font::readFile calls a member, readCffGlyphNames, for fonts with CFF outlines. That member in turn calls the free function of the same name, which is why the call is written OpenType::readCffGlyphNames; the unqualified name would find the member. I want to rename the member to a verb that says what it does for the font, taking the names, the count and the CID-keyed flag out of the CFF table, rather than decoding bytes. Then the free function can be called plainly. The declaration in the class header changes with it, and I will add a short comment there saying what it takes.

nearestGlyphNames and indexGlyphNames both loop over glyphs_ and pick names_[i] when i is below names_.size(), otherwise glyphs_[i]->name().view(). The accessor glyphName(GlyphId) should already make this same choice, so both loops can call it instead of repeating the condition. That keeps the rule for which name a glyph goes by in one place. Before relying on it I need to confirm glyphName takes exactly that fallback for glyph ids past the end of names_; otherwise a font whose CFF charset covers fewer glyphs than glyphs_ would be indexed differently.

Other small duplications go in the same pass. The source writer tests for empty Format 3 coverages in two separate ways, and the tests compare tables against their bytes as read in two files. Existing tests should cover this: CffFontTest checking that every table is written back as read, the CID-keyed naming test, and the check that a misspelt name gets the nearest names as suggestions. They should all pass.